At high sample rates, a page's filter margin is cut so that the page and its margins fit the filtered span. When that happens, the trace header says nothing, so readers cannot tell that values near the page edges are approximate. The header should say how long the filters take to settle and how much of that is actually read.

The trace header is assembled from short texts that live next to `MicrovoltText` and `ToolsText`. None of them describes the case where the controller reads less margin than the filters need. Once the margin is bounded against `kFilteredSpanRecords`, the header needs one more line. It should give both durations in seconds with one decimal, for example "The filters settle over 34.2 s, of which 19.6 s are read…". I keep the wording in the tools file with the other user-facing texts. The controller then only decides when to show it: not from the overview, a nonzero total, and a bounded margin below the full one.

I format the seconds with `std::to_chars` in fixed notation rather than `snprintf`. A toolkit may change the C locale, and then `snprintf` could print a comma for the decimal point. Each value is records divided by `rate`, so the caller must pass the same rate the header already uses. A test should show a high-pass 0.1 Hz page at 1000 Hz. It should check that the warning begins "The filters settle over " and contains the 19.6 s read figure. It should also check that at 256 Hz no warning appears.